Parallel copying is slow because the walk can hand a worker a file only when one is free, so workers sit idle while the walk finds the next file. We want the copy pool to keep a short queue of waiting copies. The log must still be honest: if the run is aborted, a queued copy that never started must not appear in the log as copied.

Today CopyOneFile reports "新規コピー" or "更新コピー" first, on the walk's thread. It returns early in TestMode, and otherwise either runs FinishCopy directly or passes it to copyPool_->Run. That ordering is fine only while Run blocks until a worker takes the task. Once the pool holds a deque of pending tasks, a file can be reported and then sit in the queue. If the run is aborted, the file stays unmade but the log still says it was copied. The fix is to announce from the worker at the moment the copy begins. So I pull the report out into AnnounceCopy and call it inside the task, after a StopRequested() check, so a task still queued when the abort comes returns without a log line and without copying. This check at the start of each task is probably also what lets a pause hold the queue before its next file, which I still need to confirm. When there is no pool, the order stays as it was: announce, then FinishCopy unless TestMode().

I keep the report inside the task rather than stopping the queue from outside, because every task checks the stop flag the same way. One edge case is the pool path in TestMode: FinishCopy is no longer skipped there. It is unclear whether the pool is ever built under TestMode, so that needs a look. The test aborts partway through one file's copy. It then checks that every announced file was either copied or has a failure line, that no file was copied without being announced, and that no temporary file is left behind.